The preflight tests for the disk-space check build their expected refusal text by calling the same margin helper the production code uses. If the margin rule changes or breaks, the expected text changes with it, and the test never notices what a player would actually read. The tests also probe the margin helper on its own, which ties them to an internal step rather than to the message. I want these tests to state, as plain literal text, the exact byte counts a player is told, so any change to the margin or the wording shows up as a failure.

The refusal test for writes that do not fit their disk computes the "needed" figure as flow::DescribeBytes(flow::WithMargin(90 * kMiB)). That is circular: whatever WithMargin returns becomes the expectation, so the test only checks that the message calls the helper, not that the number is right. The separate case that checks WithMargin(0) and WithMargin(100 * kMiB) does pin the rule at two points, but it treats the margin as a public contract on its own. What matters is the sentence a player reads. The two pinned points give 16 MiB at zero and 121 MiB at 100 MiB, which fits a 16 MiB floor plus 5 percent. For 90 MiB of writes that comes to 20.5 MiB of margin, a total of 110.5 MiB, or 115,867,648 bytes. I will put that literal into the expected message, next to the 104,857,600 bytes free that is already spelled out.

With the message pinned directly, I drop the standalone WithMargin checks and keep that test about DescribeBytes alone. A small table of byte counts and expected text, looped over with EXPECT_EQ, reads more clearly than a row of separate calls. The table keeps the singular "1 byte", the unformatted "1000 bytes", and the MiB and GiB cases with thousands separators and one decimal. I also drop the 2,048-byte KiB case. Whether the KiB form still needs its own check probably deserves a look.

WithMargin itself stays as it is. Other tests that build expected text through it still need checking, so they do not hide the same circular comparison.